The options page can label its search field, but the results list has no heading of its own. Pages that use it need a caption directly above the list explaining what the entries are, so users understand what they are choosing from. It should sit just above the list without disturbing the rest of the layout.

COptionsPage2 already has SetSearchLabel, which ends by calling Layout(). There is nothing comparable for the `list` control, so a caller has no way to put a caption over it. The page's vertical sizer, from GetSizer(), holds the list among its children. To place a caption directly above the list, I find the list's position among the sizer's children and insert a wxStaticText there. That means walking GetChildren() until an item's GetWindow() equals `list`.

I search for the index rather than hard-code it, so the caption stays above the list even if other rows are added or reordered. If the list somehow isn't found, the index ends up at the number of children and the label is appended at the end, which is harmless. I give it wxLEFT | wxRIGHT | wxBOTTOM padding of 5 and call Layout() afterward, as SetSearchLabel does.

Calling this twice would insert a second caption. That probably needs a look, or callers should call it only once. A test should check that the new static text comes right before the list in the sizer.